The service's database schema only covers accounts, devices, sessions and diagnostics. It has no place to keep conversations, their members, their messages, QR device links, passkeys or phone-based sign-in. The service is gaining these features, including direct and group chats with read and delivery marks, linking a device by QR, signing in with a passkey, and signing in by phone number with a registration-lock PIN. Each of them needs lasting storage. Existing databases have to pick up the new tables on upgrade without losing data, and fresh installs need to get them too.

The schema lives in an ordered array of raw SQL migration strings. Each entry is one step, and the last one today creates the diagnostics table. Since the array is ordered, I assume the runner applies the entries it hasn't applied yet in order, though I still need to check how it records progress. That means I must not edit the earlier entries. Any database that already ran them would never see the edits, so new steps go at the end of the array.

I'll split the work into three steps grouped by feature: messaging, device linking and passkeys, then phone sign-in. Each group lands with its own code, so if one feature's schema needs a fix later it can have its own follow-up step. Putting everything in one giant step would be harder to reason about.

For messaging, a conversation carries kind, title, an encrypted flag and created_by/created_at. It also gets a nullable, unique pair_key so that two users have at most one direct chat, while groups leave it null. I keep last_seq and last_message_at on the conversation, so the message store can hand out the next sequence number and the list can sort without scanning messages. Membership uses a composite key of conversation and user. It stores role and joined_at plus read_seq and delivered_seq, which lets receipts be plain sequence marks. It also gets an index by user_id, because "my conversations" and presence fan-out (announce to everyone who shares a conversation) look members up by user. Messages are unique on (conversation_id, seq), which gives the ordering, and on (sender_id, client_id), so a client resending the same message after a dropped socket gets deduplicated instead of posted twice. Deletion is a soft mark, deleted_at and deleted_by, so sequence numbers never get gaps.

QR links store only a hash of the secret, the requesting device's platform, name and identity key, an expiry, the approving user and a delivered flag. Once approved, sign_in_device can open a session for that user. Passkeys get a stable per-user WebAuthn handle in its own table. The credentials themselves are keyed by credential id, with public key, sign count and name, and indexed by user. Challenges are single-use rows with a purpose, an optional user and an expiry.

Phone sign-in adds a nullable phone column to users. A partial unique index on phone WHERE phone IS NOT NULL keeps existing phoneless rows valid while enforcing one account per number, and that is what phone_account relies on to find or create the account. The registration-lock PIN is stored as a hash per user. Continuation tokens are stored by hash, together with phone and expiry. ALTER TABLE ADD COLUMN works here because the column is nullable. Something NOT NULL would fail without a non-null default.

Tests should cover a few things. Migrating an older database forward keeps its users and ends up with the new tables. Two users with null phone can coexist, but a duplicate phone is rejected. A second direct conversation with the same pair_key is rejected. A repeated (sender_id, client_id) message is refused, and so is a duplicate seq within one conversation.